Restoring a damaged table file from the daily copies has gaps. The damaged file seems to be simply replaced, so nothing is left to examine. The restored file probably keeps a private mode instead of its neighbours' mode. Only the newest sound copy is used, even when an older copy holds far more rows, as after rows were lost and partly entered again. Copies made under a restrictive umask are also unreadable to the rest of the group. The wanted outcome: keep the damaged files aside, let the user pick a fuller older copy, and give copies the shared group mode.

Today `ripristinaDaCopia` takes the folder, the copies root, a file name and an out-parameter for the copy it used. It walks the copies from the newest and puts back the first sound file. The test only checks where the file came from, that the folder holds exactly its eight files afterwards, and that the data reads back. Nothing records what happened to the damaged file or to a journal left beside it, so I assume it is removed. Nothing checks the mode of the restored file either. The comment I want in the test states the risk: the file is written through a temporary file, which is 0600, and renaming that into place would leave it private.

The copies themselves have the same mode problem. The copy code creates its folders with a plain mkpath and lets SQLite create each file, which comes out 0644 whatever the umask, or less under a tight one. The program is shared by several accounts of one group, and the folder lock is getting the same treatment. So the copies' folders and files should follow the copies root: its group, its setgid bit, and a mode shared with the group. I will create each target file through the shared-file helper before SQLite opens it, not chmod afterwards, so it never exists with the wrong mode. In the test I make the root 02770, set umask 077 around `copiaGiornaliera`, and expect the copy folder to be 02770, all eight files 0660, and the group to match the root's.

For the restore, the damaged file and its journal should be moved under the copies root into `danneggiati/` plus a stamp of the moment. That is why the call gains a time argument, so the test gets a fixed name, `2026-12-11_081200`. The call also gains an out-parameter giving that folder. When nothing was replaced, the out-parameter is empty. The case table covers this exactly. Garbage and empty keep `FasiVal.db`, with bytes equal to what was on disk before the restore. The journal case keeps only `FasiVal.db-journal`, with the bytes captured earlier. Any other fault keeps nothing. The aside folder lives under the copies root, so `copieGiornaliere` must not count it: the list must still be exactly the two dated copies. Before damaging, I chmod every table file to 0640 and expect the restored file to be 0640, which pins down "mode of its neighbours" rather than some fixed value.

Choosing a copy needs more than the walk from the newest. The user should see every sound copy with its row count and be offered the fuller one when the newest holds less. I plan a listing `copieSane` giving name and rows, newest first. Beside it go `copiaPiuRicca`, which returns the index of a copy fuller than the newest or -1, and `quandoCopia`, which turns a copy name into Italian text for the question. The restore also gets an optional chosen copy name.

The test for the fuller copy builds the case directly. It takes 20 phases and a copy, then 22 phases and a copy, then deletes all but 3 rows and takes a third copy. The expected counts are 3, 22 and 20, and the pick is index 1. The edge cases are a single copy, and a list whose newest is already the fullest; both must give -1. The time text must read "le 08:05 del 09/12/2026". Restoring from the chosen copy must give back phases 1 to 22. A chosen name that does not exist must return the exact message saying that copy holds no sound FasiVal.db.

Elsewhere, the copy code has to keep the names of damaged files alongside its messages, so that damage found while running can be offered back at the next start. The start-up tests cover that, together with the question that names the copy.